When a work (Obra) is loaded, its program total rows are not filled in. The work only carries "kTotal" and "kTotalAcumulado" rows, and nothing sums the budget lines into them per period. The same goes for each section's own rows. I want the work and every section to end up holding per-period totals, a running accumulated total, and totals split by resource kind: materials, labour, machinery and subcontracts. Reports and the JSON dump can then read real figures instead of empty rows.

Today the Obra constructor adds only "kTotal" and "kTotalAcumulado" to FPro. Carga loads Partidas and then goes straight on to the Estimaciones, so nothing fills those rows from the budget. Each Partida also has its own FPro, and that is not computed at load either. The program sheets and the JSON dump that want to show period amounts, and amounts per resource kind, have nothing to read.

I am giving the work four more rows, "kTotalMateriales", "kTotalManoDeObra", "kTotalMaquinaria" and "kTotalSubcontratos", next to the two it has. A new CalculaTotalesPeriodo runs after Partidas->Carga succeeds and before the estimates load. I considered writing the spreading logic inline here. I'd rather build it on FilasPrograma. Inicia sizes every row to the period count. Suma(Presup, cuadrar) spreads one line over its days into "kTotal" and the kind rows, with the last worked period taking the rounding when Programa->CuadrarCentavos asks for it. Suma(FilasPrograma) adds one set into another, and Acumula builds the running sum. So each partida's FPro is started, gets its lines summed, is accumulated, and is then added into the work's FPro. The work's own accumulated row is computed at the end, not summed from the partidas, because the running sum has to come from the work's own total. Suma is documented to skip rows a set lacks, so whether a partida's FPro has every kind row still needs a look.

On edge cases, I skip null partidas and null lines and guard a missing Presups list. The period count comes from Programa->Periodos, so quincenal programs get fortnight columns too. A test should load a small work and check four things: kTotal per period equals the sum of its partidas, kTotalAcumulado is monotone and ends at the grand total, the kind rows split correctly, and rounding lands in the last worked period when cuadrar is set.